Every image copied without text costs a full copy of its CF_DIB block in the monitor, up to the large cap it keeps, even when history is turned off and nothing will use those bytes. Large screenshots make memory use and copy time spike for no benefit. The whole image should be kept only when something actually needs it: history is recording, or the viewer must draw the image itself as its preview. Otherwise only the leading bytes the analysis reads should be kept, and the reported DIB size should stay the full size.

Today `read_dib` decides how much of CF_DIB to keep from one fact only: whether the change has text. Without text, `kKeptDib` is 1 << 30 and the whole block is copied whenever it fits under that. With text, `kKeptDib` is 0, so only the first `kDibHead` (4096) bytes are kept. Whether history is on never enters into it, so a history-off user still pays for a full copy of every image. `change.dib_bytes` already records the true size separately, so the analysis does not lose the size when the copy is trimmed.

I'll pass `app.settings.History != 0` into `read_dib` from `take_change` and make `kKeptDib` a plain cap. I'll build a span over the first `kDibHead` bytes and compute one `whole` flag: no text, the block is within the cap, and either history is on or the header fails a check from a new helper in clipboard/dib.h, `dib_drawable_whole`. That check tells apart the images the viewer must draw from these bytes as its own preview from the rest. Its exact meaning needs a careful look, since the sense of the negation decides which images get trimmed. I'm choosing to look only at the header rather than parse the whole block, because the point is to avoid touching the whole block. The substring then takes either the full size or `kDibHead`. I'm also splitting the comma-joined resets in the hidden branch into a braced block, which does not change behaviour.

Tests should pin down four things. With history on, a textless image is kept whole. With history off, an image the helper judges drawable whole keeps only 4096 bytes, while `dib_bytes` still holds the full size. Any copy with text keeps only the head. A block shorter than 4096 bytes is taken intact in every case.